Every file notification the attribution client delivers makes a fresh walk of the process table for the writer's ancestry, even when the same process writes again and again. A busy writer repeats that walk on every message. Ancestry should be looked up once per writing process and reused, without changing the records produced.

Today ESAttributionClient keeps a const reference to an AncestryWalking and passes it to each AttributionMessageHandler. On every message that touched a path, handle calls AncestryWalker::walk(writer.pid, walking_), which walks at most eight parents through the process table. The handler is stateless, so nothing is remembered between messages. I want an AncestryCache that the client owns as a value, built from the walking it is given, and shared by reference with the handler. The handler would then ask ancestries_.ancestry(pid). I'm putting the cache on the client, not inside the handler, because the handler is captured by value in the es_new_client lambda and calls handle as a const method, so it can't hold mutable state of its own. The handler stops including AncestryWalker, and its constructor takes a non-const AncestryCache&.

The lambda runs on the delivery queue, so I need to check whether the cache is touched from more than one thread. I also need to check how the cache treats a pid that a new process has reused. The client must outlive the lambda because the handler holds a reference into the client. Messages that touch no path should still not ask for ancestry. A test should pin down that repeated messages from one pid walk the process table only once and that the records still carry the same ancestry.